The FTP server handles directories and listings in a basic way, and modern clients need more. CWD should resolve ".", "..", backslashes, doubled and trailing slashes into one clean virtual path. It must never climb above the served root, and it should fail cleanly when the target does not exist. Clients also expect RFC 3659 support: MLSD/MLST fact lines, OPTS MLST fact selection, MDTM/MFMT timestamps in UTC, a bare-name NLST listing, and `ls -l` dates that show the time for recent files and the year for older ones. These features, and the parsing rules behind them, need tests.

Today the listing code builds one kind of line. `FormatListingDate` always gives the month, day and year form, as in "Dec 25  2023". Directory changes do not yet produce a single normalised virtual path. For the new work I need a few pieces: a way to turn a CWD argument into both a virtual path and a local path, a facts-style listing and a names-only listing next to the long one, and strict parsing of fact timestamps and fact names. The directory entry type probably comes from the platform files header, so the tests must include `platform/Files.h`.

For CWD I want normalisation to be lexical. The function takes the root, the current `DirectoryTexts`, the argument and a lookup callback, and it asks the callback only about the final resolved path. The test can then pass `FakeDirectory` and stay off the real disk. I still need to check that this helper knows exactly `R/pub`, `R/pub/incoming` and `R/docs`. Asking the real filesystem to canonicalise paths would drag in symlinks and platform differences, and it would not keep the client's view inside the root. Resolving lexically with a clamp at "/" keeps it inside by construction.

The cases I care about form one chained walk. ".." at "/" stays at "/". A relative "docs" from "/pub" fails, and a failed step must leave the state untouched so the walk can go on. "../docs/." lands on "/docs". An absolute path replaces the current one. "../../../.." clamps at the root. Backslashes count as separators. "/" goes back to the root. "pub//incoming/" collapses to "/pub/incoming". The local path is the root joined with the virtual path, except at "/", where it is just the root. Joining there naively would give "R/".

For listings, `FormatMode` has to show setuid as "s" when the owner can execute. A facts line takes the form of "name=value;" pairs, then a space and the name, then CRLF. Names containing spaces, like "a b", must pass through unchanged. The fact mask decides which facts appear, so a MLSD with only type and modify selected prints only those. The caller can override the type, which MLSD needs for "cdir". `perm` for a file we own gives "adfwr". `unique` is device and inode in hex joined by "g". A `Names` style line is just the name. For `ls -l`, `FormatLongDate` takes the file time and "now": a date an hour old shows a time of day after "Mar  7 ", and one 200 days old shows the year. I will only check the hour's colon position, because the exact hour probably depends on the local zone.

Fact times must be UTC on both parse and format. `timegm` is not portable and `mktime` works in local time, so I will probably do the day arithmetic by hand. The rules are exactly fourteen digits, optionally followed by a dot and digits. Reject a bare trailing dot, any non-digit, month 13, Feb 30, hour 24, and Feb 29 in 2100, which is not a leap year. Accept Feb 29 in 2000, which is. The epoch and a 2100 date should also round-trip.

Fact names need to work in both directions. `FormatFactNames` lists every supported fact and stars the selected ones, giving the FEAT/OPTS form "type*;size;modify*;perm;unique;". `ParseFactNames` ignores case, skips unknown and empty names, and returns the mask. The tests should pin down all of this. Another test file will gain matching coverage for the Telnet stripping, REST/EPRT parsing and ASCII conversion that ship alongside it.